The profit-and-loss report recomputes the cost of goods sold by reading every sale line of the whole period on each request. That is slow for long periods, even when almost nothing has changed since the last time. The wanted outcome is a cost figure per day that can be kept and refreshed only for the sales and lines that actually changed. To make that possible, the period loader has to hand each sale line over with its own id and its sale's id.

Today PenjualanPeriode::bacaBaris takes the sorted sale ids and merges them into runs. For each run it queries detail_transaksi with BETWEEN through the idx_detail_transaksi_isi index, and pushes each row it keeps into m_baris as a Baris. The line's own id never comes back: the query orders by it but does not select it. The sale id is only used to skip sales outside the set. A per-day cache of harga pokok needs to know which line and which sale each Baris came from, so it can drop and re-add contributions when particular rows change. I want to reuse this loader's range walking and its rules for pengali and satuan rather than copy them. So I am pulling the loop out into a static untukSetiapBaris that calls a callback with (line id, sale id, Baris), and I am selecting id as the seventh column.

bacaBaris becomes a thin wrapper that pushes into m_baris. That keeps the existing order, which is (sale, line) as the ORDER BY gives it, and keeps the empty-ids early return. The new entry point takes ids by const reference, and the header has to say the ids must be ascending, because the run merging relies on that. A std::function is fine here, since the cost is per row next to a query. Tests should check that a period built through the constructor still yields the same lines in the same order. They should also check that the callback sees each line exactly once, with the right line and sale ids, including when the sale ids are not contiguous.